When an HTTP transport is destroyed, its threads may not be fully gone when the destructor returns. Their thread-exit work, such as the cleanup OpenSSL does for each thread, can still be running while the process moves on to exit and library teardown. That is a recipe for crashes at shutdown. Also, an exchange still queued for a thread when the transport goes away has no clear outcome. The destructor should return only after every transport thread has ended, its thread-exit work included. Exchanges that are running or waiting at that point should end as cancelled, promptly, and the waiting ones should never connect.

The transport's state today holds a QThreadPool and a `stopping` flag. Running exchanges read `stopping` at each progress report and give up, and the destructor waits for them. Waiting on a pool only tells me the submitted work has finished. It says nothing about when the pool's threads have actually exited and run their thread_local destructors. A library that frees per-thread state at thread exit, as OpenSSL does, can therefore still be busy after the transport is gone. For the shared transport, that overlaps with process exit and the libraries' own cleanup there. Queued exchanges also lack a defined end: the header comment promises only that running ones give up.

Joining a thread is the one primitive that guarantees the thread has finished, thread-exit work and all. So I am replacing the pool with a small pool of my own: a mutex, a condition variable, a deque of jobs and a vector of std::thread. Threads start as calls need them, up to the configured count, with an idle counter deciding whether a new one is needed. Ending sets `stopping` and `ended` under the lock. It swaps out the queue and the threads, settles every unrun job as cancelled, wakes the workers and joins each one. I could keep QThreadPool and tune its expiry timeout, but that still gives no join, so the guarantee would remain a hope rather than a fact.

There are several edge cases. An exchange submitted after the transport has ended must settle at once as cancelled. Thread creation can throw std::system_error. If other threads exist they take the job in turn; if none exist, the job fails immediately with a message instead of hanging. An exception from the exchange itself should come back as a failure, and the thread should stay alive for the next job.

Other code has to change too. The header comments need to describe lazy starting, cancellation of waiting calls, and the stronger guarantee from the destructor. The shared transport needs an explicit end, probably tied to the application object going away or to exit, with later calls ending as cancelled. Because threads may still be running as the process exits, main should set up OpenSSL to keep its state for the whole process, and it should do this before anything else starts.

The tests should pin down both promises. For the first, I give the library callback a thread_local object that counts starts and whose destructor sleeps 100ms before counting an end. I run 8 calls through 4 threads against a library that only reports the error "not for this test", then destroy the transport. Starts must be above zero, and ends must equal starts. For the second, I use one thread and a loopback server that holds its reply until released. I start one exchange, wait until the server sees it, and queue a second. Then I destroy the transport and release the server. Both must come back cancelled well within 20s, and the server must have accepted just one connection. The test file needs <atomic> for the counters and the release flag.